The recent-files entries in the File menu are dead today. They show up, but they stay disabled, and choosing one does nothing. I want them to open the selected file through whatever opens projects. They should stay disabled when nothing can open them and while a measurement runs. Adding a file should put it at the top of the list and keep the list saved.

Right now refreshRecentFiles builds one disabled QAction for each path in m_app.recentFiles() and never connects it to anything. updateCommandStates enables these actions only when m_handlers has an entry for cmd::OpenProject. Even when that happens, triggering an entry has no path to hand over, because a command handler is a plain void function. Opening a recent file needs the path itself, so a fixed command id cannot do the job. I'll keep a separate callback that takes a std::string, and each action will capture its own f and pass it on when triggered. Whether the entries are enabled will follow that callback being set and ctx.measuring being false. Setting the callback and adding a file both need to call updateCommandStates so the entries light up immediately, without waiting for the timer. Adding a file also has to rebuild the menu. The header needs the new member and declarations too.

The test should add two files and check that the newest one sits at &1 above the separator and Exit. It should check that the older entry is disabled until the handler is set and enabled after. Triggering that entry should deliver "/data/a.delva" to the handler. After ExitInstance, File1 should persist as the newest path.